A huge window title, even megabytes long, goes into log lines whole today, both as the message and as field values, in text and in JSON output. That swells the log. Long texts should be cut to a bounded size at a character boundary, still valid UTF-8, with a mark giving their full length.

Today format_text_line passes the message and string field values straight to append_text, and format_json_line hands the message and values to append_json_string, with no bound on length. I want a single limit in the header, kMaxTextBytes at 1024, so text and JSON output cut at the same point. The cut has to fall on a character boundary, so I step back over continuation bytes, and after the kept part I append "…(N bytes)" giving the whole length. In JSON the mark goes inside the quotes. In text, a cut field value contains a blank, so I must force quotes on it even when needs_quotes says none are needed. Field names stay uncut. The daily-file code also wants to quote a path in its error messages the way text lines do, so I expose quote_text from this header.

The tests should check several things. A two-byte letter straddling byte 1024 must be dropped whole, not split. The full-length mark must show in the message and in field values, in both formats. A short field next to them must be left alone. A text of exactly 1024 bytes must not be cut.